The File menu has no list of recently opened projects. To reopen something you always go back through the Open dialog, and a project file named at start-up has no path into the window either. The File menu should list the last projects opened or saved, and choosing one should open it. A listed file that no longer exists should be reported and dropped from the list. A project given at start should also open.

Today Open asks before replacing, takes a path from the file dialog, and calls OpenProject on it, showing text 53 when that fails. OpenProject and SaveProject log their outcome and set the current project path, but they do not record the path anywhere. I'll split the "open this path or show text 53" part into its own public OpenFile so the dialog path, start-up with a project file, and a recent entry can all share it. OpenFile does not ask before replacing, which suits start-up, where nothing is loaded yet. OpenRecent needs that question first, then a check that the file still exists. When the file is gone it removes the path from App().Recent, refreshes the menu, and shows text 98 with the native path. That text should be distinct from 53, because the file is missing rather than unreadable.

Both OpenProject and SaveProject add to Recent and refresh the menu only on success, so Save As to a new name also lands at the top of the list. The menu handler looks up the path at click time, because saving at the question may reorder the list. Tests should cover several things: a successful open or save puts the path at the top, a missing recent file is reported and removed, a failed open leaves the list alone, and a project file passed at start gets opened.